The monitor-restart wait logic lives inside the record-source page, tied to that dialog, so it can't be unit-tested alongside the other preference logic. It should move into the shared preferences logic so tests can check that it waits for the heartbeat and gives up after at most twenty ticks.

Today MonitorRestart is declared in the record-source page header and defined in that page's source file. It is a small state machine. Begin returns false when the monitor was not running and no wait is pending. Otherwise it resets the counter to zero. Tick counts up and clears the wait once monitoring is back or kMaxTicks is reached. None of it touches a window, but it sits next to CPageRecSource, so a logic test would have to pull in the page and its dependencies. The fix is to move the class unchanged into the prefs logic header, next to IsKeyFree and the sensitivity helpers, and move its definitions into the matching source file. That header probably wraps it in the prefs namespace.

The page then refers to it as prefs::MonitorRestart for both the member and the Restart() accessor. A test should check several things. Begin(false) on a fresh object refuses and leaves Waiting() false. Tick(true) ends a wait. A wait with no heartbeat returns true exactly kMaxTicks − 1 times and then stops. After that, Tick does nothing.